Keys pressed while the program is busy in a wait are currently tied to the window that was focused when the key arrived. If the wait ends on a different screen, that key is dropped or lost. Held keys should instead reach whatever screen has focus once they are finally handled. They should never be thrown away.

Today EventGate has input(window, fn), which runs the handler at once if the program is free. Otherwise it stores a Held entry with a QPointer to the window, and drain() later runs it only if that window still exists. That rule suits mouse input, but a key belongs to whatever has focus at the moment it is handled. A key typed during a blockFor that ends on a new screen has no live window to carry it, so it is dropped. I'll add key(Handler) that follows the same gating as input and tick. It runs now when the gate is not blocked, nothing is held and no drain is in progress. Otherwise it queues behind earlier events, so keys stay in order with clicks. It also asks for a drain through requestDrain when the gate is free. I'll mark these Held entries with a needsWindow flag set to false and a null window.

In drain(), an entry runs if its window is alive or it needs no window. The flag defaults to true, so existing input entries behave as before. Making the window pointer optional in place of the flag would mix it up with a window that has gone, so the flag keeps the two cases apart. The handler itself must look up the focus when it runs, so the Qt key path probably needs to route through key() instead of input(). Tests should pin three things. A key queued during a block runs after the window it arrived on is destroyed. Keys and window input keep their order. A key sent after the gate has ended is ignored.